The demo tone carousel still uses placeholder art. The vibraphone, acoustic bass, solo flute and metronome all show the synth picture, the accordion shows the organ pipes, and no tone carries a colour bar for its family. Levels are uneven too. The rock organ is louder than the rest of the set, and Slow Strings is quiet in its right channel. The church organ's pipes get louder with key velocity, and its crescendo control does not sweep from the principal alone to the full registration. Each tone should look like its instrument and sit at the set's level in both channels.

Today `makeTones` gives each tone an icon from the `Picture` enum, which stops at `SynthPicture`. Any instrument without a picture of its own falls back to the synth or the pipes. The two stop organs also pass a bare 5 as their icon. No tone sets `color`, so the carousel cannot group tones visually. The fix is straightforward: add picture indices for accordion, mallets, bass, flute and metronome, and have the picture code draw them. Then point the vibraphone, acoustic bass, accordion, solo flute and metronome at those pictures, and replace the literal 5 with `PipesPicture` so both organs say what they mean.

For colours I could set `color` by hand on every tone, but that repeats the grouping the tones already carry in `group`. I would rather add a small lookup from group name to a colour bar: pianos red, electric pianos and mallets yellow, keys and organs brown, strings/choir/synth/solo blue, bass and tools gray, reed red. I apply it in one loop just before `makeTones` returns, so tones added later are covered too. An unknown group falls back to white rather than failing. That means a misspelt group name shows up visually instead of crashing. The names have to match the `group` strings exactly, so I check them against each tone.

The levels come from a test that now measures each channel separately rather than the mixed signal. Two outliers stand out. The rock organ's `AmpLevel` is linear in hundredths, and going from 70 to 49 is about 0.7 in amplitude, roughly 3 dB down, which puts both channels at the median. Slow Strings' right channel sits about 3 dB under its left. Its level argument, which the comment reads as 2 dB louder per 20, can go to -20 so that both channels land near the median instead of one trailing.

The church organ needs more thought. Its crescendo was encoded as a raw centre offset, `0b0000111 - 64`, in `controlValues`. That is opaque, and it does not describe a sweep from the principal alone to every register. Instead I give it a dedicated `CrescendoControl` (30) in `controls`, and list the drawn registers 0, 1 and 2 in `organControls`. These are probably pairs of a register's parameter and its on value, which needs a check against how the organ module reads them.

An organ pipe should also not respond to velocity. I mark every `OrganStop` layer, in both `layers` and each stop's layers, as `velocityFree`. The bank then replaces the default velocity modulator for those layers. Without velocity attenuation the pipes would jump well above the set, so the extra attenuation goes from 20 to 100. That matches the level other tones reach at velocity 80, the velocity the level test plays at. The pipe organ shares `stopOrgan`, but I only touch the church organ here, so its behaviour needs a separate look.

Tests should pin down several things. Every tone's two channels should sit near the set's median. The church organ's level should not change between soft and hard key presses. Its crescendo should run from the principal alone at one end to all registers at the other. Each group should map to its intended colour, with no tone left white. And the instruments that now have their own picture should no longer share the synth or pipes picture.